The packet queue can only be written to or closed from inside a coroutine: `write` and `close` both return awaitables. Some producers now run to completion within a single call, for example a connection handing a received datagram straight to the layer above during a driver's turn. They cannot await, so today they have no way to put a packet into the queue or end it. I want a write and a close that take effect immediately. Each must keep the same size limits, errors and reader wake-ups as the awaitable forms, and must say plainly when the queue is busy instead of waiting.

Today `Buffer::write` does everything inline in one coroutine. It rejects packets over `kMaxPacketSize` with ErrPacketTooBig. It then takes the mutex, trying `try_lock` first and falling back to `co_await s.mutex.lock()`. After that it checks `closed`, the packet limit and the byte limit (`used() + n + 2` against `byte_limit`). It grows the ring while `n + 2 >= available()`, writes the two length bytes and the payload, and wakes a waiting reader. `close` is also a coroutine: it sets `closed` and calls `notify_one` and `notify_waiters`. A caller that cannot suspend, such as a sink callback receiving a datagram, has no entry point at all.

The storage logic itself never suspends; only acquiring the lock does. So I'll pull everything after the lock into a free function in an anonymous namespace, `store(s, packet)`, that assumes the caller holds the lock. `write` then becomes the size check, the lock dance and `co_return store(s, packet)`. The new `try_write` does the size check and a single `try_lock`. It returns `std::nullopt` when the lock is held and otherwise the same `Result` that `store` gives. Sharing one body keeps the limits, the grow loop and the reader wake-up identical in both paths. Copying the body would let the two drift apart. I could have spun up a task for the non-awaiting caller instead, but that would defeat the run-to-completion producer and reorder packets. `store` takes `auto&` so it does not need to name the private `State`.

For the oversize check in `try_write` I return a filled optional carrying ErrPacketTooBig, not nullopt. Nullopt means only that the queue is busy and nothing was stored; oversize is a definite answer. `try_write` takes no `keep = s_` copy, because it does not suspend while holding `s`. `try_close` mirrors `close`: it returns false if the lock is busy and true if already closed (idempotent). Otherwise it sets `closed` and does the same notify calls, clearing `reader_waiting`.

The header needs the two declarations, with comments explaining the busy case. The caller in the agent connection's deliver path probably maps nullopt to ErrBufferFull, meaning a drop, since the mutex is only held across a wait by another task. That mapping is a caller-side policy, not something the buffer decides. The mux endpoints likely want the same path, and their code still needs a look.

A test should check several things. A reader blocked on `read` is woken by `try_write`, and the value it gets back equals the packet length. With a byte limit of 8, two 3-byte packets fit (5 bytes each counting the header would be 10, so really the reader drains the first) and a further one fails with ErrBufferFull. An oversized packet gives ErrPacketTooBig. `try_close` returns true twice. A pending reader gets ErrBufferClosed after the close, and a later `try_write` reports ErrBufferClosed.